The multi-line entry field still draws, measures and stores its state through the old shared control-style helpers in platform/ctlstyle.h. The combo box, list box and value set are moving to a common UI style module with somewhat different names. Until the MLE moves too, the old header has to stay, and controls keep measuring rows and baselines through two different sets of helpers. The MLE should use the shared module like its siblings. Painting, hit-testing, scrolling, notifications and class registration must behave exactly as they do now.

Right now the MLE reaches into the `ctl` namespace for almost everything visual and structural. It uses `ctl::lineHeight()` for row height in `visibleLines`, `paint` and `posAt`, and `ctl::descender()` for the baseline offset. It uses `ctl::kScrollWidth` to carve the scroll strip out of `textArea` and to hit-test it on button-down. The colour handling (`Colors`, `colorsOf`, `rgbOfIndex`, `useRgb`) and the primitives (`fill`, `frame`, `text`, `textWidth`, `drawScrollStrip`, `scrollStripHit`) also come from there. So do the mouse helpers `mousePos`, `mouseKc` and `controlPointer`, the owner notification wrapper, and the window-word plumbing: `dataOf<Mle>`, `kDataWord`, and `kWordsSize` passed to `registerSystemClass`.

The combo box, list box and value set are switching to the `kvui` helpers from platform/uistyle.h. Some names change along the way. Line height becomes `rowHeight`, the descender becomes `rowBaseline`, the per-window data accessor becomes `stateOf` with `kStateWord`, and the registration size becomes `kControlWords`. `controlPointer` becomes `pointerMoved`. The MLE is one of the remaining users of the old header. While it stays on `ctl`, that header can't go away, and the two row-height sources could drift so that an MLE line no longer matches a list-box row.

I could leave a thin compatibility layer in ctlstyle.h, with a namespace alias plus forwarding functions for the renamed entries. That only postpones the work and keeps two vocabularies alive. A plain alias also wouldn't cover the renamed functions and constants. So I'll move the MLE over completely. I'll swap the include and rename every call site, keeping the arithmetic around them the same. The text area insets, the strip rectangle built from `r.xRight - 1 - kScrollWidth`, the baseline computed as `yTop - h + offset`, and the paging by `visibleLines()` all stay as they are. The list-private header that the combo box and list box now pull in doesn't look needed here, since the MLE touches no list internals. I'll still check that once the file compiles.

The change is only as safe as the new helpers' equivalence to the old ones. I still need to confirm a few things in uistyle.h. `rowBaseline` should mean the same offset from the row bottom that `descender` did. `rowHeight` should return the same value as `lineHeight`. `pointerMoved` should set the pointer the same way `controlPointer` did. `kStateWord` and `kControlWords` should describe the same window-word slot and size. If `rowHeight` came out different, `visibleLines`, the clamped line index in `posAt` and the strip's thumb size would all shift together. The `std::max<LONG>(1, ...)` floor in `visibleLines` only guarantees at least one line. It wouldn't hide a wrong value. The WM_CREATE and WM_DESTROY paths must store and clear the pointer through the same word that `stateOf` reads, or every message after create would fall through to `WinDefWindowProc`.

Outside this file, anything else still including ctlstyle.h needs a look before the header can be deleted. Any caller relying on `registerMleClass` reserving a particular number of window words also needs checking against the new constant.

For tests, I want to pin down that the rendering stays the same. Text and selection highlight should land at the same positions. The cursor bar should sit at the `textWidth`-derived x, and the scroll strip should keep the same width and thumb for a given `lineCount`, `visibleLines` and `firstLine`. Clicking inside the text should map to the same character through `posAt`. A click in the strip area should scroll by one line or by a page. MLN_SETFOCUS, MLN_KILLFOCUS and MLN_OVERFLOW should still reach the owner. A create-and-destroy cycle should leave no stale state pointer.